The up-down and scroll-bar skin controls each keep their own copy of the six arrow-button rectangles. Each reads them from the skin entry, with a fallback that picks the active rectangle when the pressed one is empty. Several files also define a private OrFallback helper. This duplication invites drift. One shared way to load arrow-button images is wanted.

Today TskSkinUpDown declares UpButtonRect, ActiveUpButtonRect, DownUpButtonRect, DownButtonRect, ActiveDownButtonRect and DownDownButtonRect as members. In GetSkinData it copies them from a TskDataSkinUpDownControl entry, using a file-local OrFallback so that a null pressed rect falls back to the active one. The scroll bar does the same with its own OrFallback, and the custom edit has a third copy. The helpers are not even identical: some test IsNullRect, and the scroll bar's copy tests Width() <= 0 || Height() <= 0 itself. So the same rule lives in several places.

I'll move the six rects and the copying into a shared TskArrowButtonRects mixin in skin/controls/SkinArrowButtons.h. The up-down control inherits it privately, so the rects stay an implementation detail. GetSkinData calls CopyArrowButtons(*e). Remaining fallbacks elsewhere use a shared RectOr, probably defined in that same header; I still need to check that. Existing paint code should keep reading the same member names. A test should check that an empty pressed rect falls back to the active rect, for both up-down and scroll bar.